Windows cannot be zoomed today. A form is either fixed at its designed size or sizable, and when it is sizable its controls stay at their designed pixel positions and font sizes. People on large screens want a window that grows as a whole, with controls and text keeping their proportions. Screen readers also get no useful name for controls, and changes to those names are never announced.

Right now Placed keeps a control's left, top, width and height in twips and maps them to pixels with toPixelRect. Nothing in that mapping knows about a zoom, and setTag only stores the text. To let Form zoom its client area, each control has to be able to find the current scale. I add a free scaleOf that walks up the parent chain to the nearest Form and returns its scale, falling back to 1. Walking the parents means I don't have to store a back-pointer in every control, and a control that is not yet parented still works. place() passes that scale to toPixelRect. A control's font has to be zoomed as well. Reading the widget's current font back would compound the zoom each time, so Placed keeps the font at its designed size as an optional, and rescale() reapplies it, zoomed, and then places the control again. Controls without a design font of their own inherit the client's font.

For accessibility, a describe callback yields the accessible name. setTag calls refreshDescription, and so can captions or visibility changes. It sets the name and announces NameChanged only when the text actually differs, so nothing is announced when the name stays the same. Tests should check that scaleOf is 1 for an unparented control, that bounds and font scale together after a zoom, and that a tag set to the same name produces no announcement.